A FIFO placed under one of the asset names (song, logo, font table or glyph file) makes start-up hang. Opening it for reading waits for a writer that never comes. The other odd cases are also not pinned down: a directory only has to leave the song size at zero or below, not exactly "missing". Whatever stands under an asset's name should read as missing at once, and the picture and music should then be built exactly as for an absent file. The loaders should also accept bytes directly, so that tests of their content need no files on disk.

Today each loader reads its own file by name. `LoadSongFromFile`, `InitLogoFromFile` and `LoadFontFromFiles` open the file, size it (`FileSizeByName` gives -1 for an unreadable file) and copy into their buffers. So every test of the content has to make a `ScratchDir`, write files with `WriteFile`, and sometimes change directory, just to check parsing and buffer limits. The hostile-file cases are mixed into the same calls. The directory test can only say `Player.songSize <= 0`, which leaves open whether a directory counts as missing or as an empty file.

The FIFO hang comes from the open itself. Opening a FIFO for reading blocks until something opens the other end. A reader that goes straight to open never gets the chance to notice it is not a regular file. I could patch each of the three loaders to test the file type first, but that repeats the same checks three times and still ties the format code to the file system. Instead I want one reader that takes a name, a buffer and that buffer's size. It reports either "missing" (size -1, no bytes) or the file's size plus the bytes it copied. It must refuse anything other than a readable regular file without waiting, and I will make sure it cannot block on a FIFO even when the file is swapped between the check and the open. The loaders then take that result, as `LoadSong`, `InitLogo` and `LoadFont`, and a helper turns a plain byte vector into the same form for tests.

The buffers belong to the caller. In the hostile test they are sized from the loaders' own storage: the song buffer size, `LogoState::LogoFileBuffer`, `TextState::GlyphIndexTable` and `TextState::GlyphBitmaps`. The cut at capacity therefore happens in the reader, and the loaders still cut bytes passed to them directly. The loader tests still check that oversize input fills each buffer and stops there. That means a 4096-byte table with junk past 512, a 100000-byte glyph file, and a 1 MiB logo with the mask and fold table left intact.

Edge cases for the reader are a directory, a FIFO, a file with mode 0, and a dangling symlink. Each must come back as missing, with size -1 and empty bytes, never as an empty file. The loaders must already treat missing the way they treat an absent file. In that case the logo mask stays zero, both font buffers stay zero, the song decodes zero frames forever with `songSize` exactly -1, and the fold and recolour tables are still built.

Start-up needs a way to feed pre-read assets. I'll pull the body of `InitPicture` into a shared set-up that takes the asset step as a callable. `InitPicture` keeps its file-based behaviour, and a new `InitPictureWith` takes the logo and both font parts. The logo, text and song tests drop their scratch directories and feed bytes directly. The song test that changed into a directory to load from the current path goes away, since reading is no longer the loader's job.

For the FIFO test, a plain call would hang the whole suite if the reader blocks. So the read runs in a forked child that sets `alarm(10)` and exits 0 only if the result is missing. The parent checks three things in order: the child was not killed by SIGALRM (the read blocked), it exited normally, and it reported missing. The directory test now checks all four assets through the reader and expects `songSize` to be exactly -1. The dangling-link test only needs the reader's verdict.